The print-command test reaches into the main window's internals. It writes straight into the grid widget's cells, sets the window's modified flag by hand, and looks up the action by name with an inline null check. The plan state now lives behind the window's session, so the test should drive and check it the same way: edit cells and mark and read the modified state through the session. Child lookup should go through a shared test helper rather than repeated findChild calls.

Today commandOpensThePreview signs in, then calls setCells on window->StringGrid1 for the hours and shift columns of row 4, and assigns window->PlanModified = true. At the end it asserts that PlanModified is false after the preview closes. It finds the print action with findChild<QAction*> and a QVERIFY. This ties the test to the grid widget and a public member flag. Because the window now exposes Session(), those are probably no longer the real source of truth for plan edits and the dirty state. I'll use Session().setCell, markModified and isModified, so the test exercises the same path the UI uses. That also lets the test drop its include of the grid control header and add the PlanSession header.

For the action lookup I'll use the shared Child<T> helper from WindowChildren.h. I'll pass command.toLatin1().constData() as the object name. I need to check that Child fails the test when nothing is found, because the explicit null check goes away. Other tests are likewise moving duplicated helpers into shared headers, so this fits that direction. What the test must still pin down stays the same: Timer1Timer enables the action, triggering it shows the preview with a non-null page image, and afterwards the session no longer reports the plan as modified.